The drive table can tell us a letter's mount, its label and its free space, but not which physical file system is behind it. The catalogue wants to store that identity with each volume, so that it can later recognise a disk it has already read, for example to answer which catalogued volume a given path lives on. We need a stable identity for the file system mounted at a drive letter, and one for the file system holding an arbitrary path. It should use the file system UUID where the device has one, fall back to what the kernel reports otherwise, and report unknown when neither exists.

Today the mount source answers labelOf by canonicalising the device path and then walking the by-label folder. It returns the filename of the link that resolves to the same real device, with its \x escapes decoded. Nothing like it exists for UUIDs, and DriveTable has no notion of a volume identity at all. The header will include platform/file_system_id.h, whose file system id type probably gives me constructors from UUID text and from a statfs pair, plus known() and text(). So what I'm adding is how to obtain the identity, not how to represent it.

The by-uuid folder has the same shape as by-label, so I will lift the label loop into a free helper, linkNameFor(folder, device). labelOf and a new uuidOf both become one-line calls to it. SystemPaths gets a byUuid entry next to byLabel, so the system test can point it at a temporary directory. For devices without a UUID, such as network mounts or tmpfs, I'll use statfs's f_fsid. Its layout is opaque, so I will memcpy it into two ints, with a static_assert on the size. Then I'll hand them to the fromStatfs constructor as uint32. statvfs also has an f_fsid, but it is an unsigned long whose width varies, and the two-word form is what the id type expects. That is why I'm including sys/statfs.h alongside statvfs.

uuidOf and statfsIdOf are new virtuals on MountSource. I'm giving them default bodies that return empty or unknown, the way isDirectory already has one, so existing fakes keep compiling. The test fake overrides both with maps.

DriveTable::idOfMount tries the UUID only for devices starting with "/dev/". Pseudo-devices like "nas:/share" or "tmpfs" have no by-uuid link, and looking one up is wasted work. If fromUuidText yields a known id it wins; otherwise I fall back to the statfs id of the mount point.

volumeId(letter) has to be strict, because a folder mapped as a drive letter is not a volume. If the letter is missing, has no mount, has no source, or its root directory is gone, the answer is unknown. It is also unknown when the normalised mount point differs from the entry's root. fileSystemIdOf(path) is deliberately looser: it weakly-canonicalises the path, keeping the raw path if that fails. It then finds the mount holding it through the existing mountHolding and normalRoot, and returns that mount's id, whether or not the path is itself a mount point.

The tests should pin down several cases. A USB stick's letter and /home return their UUIDs. A subfolder letter returns unknown. An NFS mount without a UUID returns its statfs id. A letter that does not exist returns unknown, and so does one whose root has been marked missing. For paths, a deep path under /home takes /home's UUID. "/homework" must fall to the root mount, not /home, which guards against prefix matching. A path containing ".." resolves to the same id as its canonical form. The system-source fixture needs a by-uuid folder with a relative symlink to sdb1, so uuidOf is exercised through real canonicalisation. A CLI test probably relies on fileSystemIdOf of a temp directory being known on the real system.